Three source files each keep their own private copy of the helper that copies member data in 1 GiB pieces. That helper exists because CopyBytes takes a signed count and members or runs of members may pass 2 GiB. Two files also each define their own Zip64 extra-field check and its ID constant. The copies have already started to differ in their comments. I want a single shared implementation of each so that any fix lands everywhere at once.

Right now this file keeps CopyLong and HasZip64Field in an anonymous namespace, next to WritePart. It also defines its own kZip64ExtraId of 0x0001. Another file carries identical copies of CopyLong, HasZip64Field and the constant. A third file has its own CopyLong. The bodies match: a loop over min(count, 1 GiB) pieces cast to int32_t, and a walk over 4-byte extra headers. Only the comments differ. I will keep the versions in this file and give them external linkage. I will close the anonymous namespace right after WritePart, which stays private, so that both functions fall outside it. I will declare them in the header that already declares DataDescriptorLength, with a comment that explains the signed count. The Zip64 ID moves into the format constants header beside kUnicodePathExtraId, and the check here uses format::kZip64ExtraId. The other two files then drop their copies and rely on the header. They probably already include it, but that still needs a look.

The alternative the code suggests is to leave each file with its own static copy. That is exactly what caused the comments to drift. Sharing does not prevent collisions, since unnamed-namespace copies could never collide across files. Behaviour should not change. Tests should still pin down that a count above 2 GiB gets split and never reaches CopyBytes as a negative value, and that a count of zero does nothing. For HasZip64Field, they should cover an ID found at a later record, an extra field with trailing bytes shorter than 4, and an empty field.